A skin whose picture is all one colour shows nothing useful. Every pixel matches the see-through colour, so the picture has no outline and the window is not cut. But the painted picture makes every pixel clear. Over a compositor the widget disappears into the desktop, and without one it shows as a black rectangle. A window without an outline should instead be shown whole, in the picture's colour, with or without a compositor. The whole rectangle should also still take clicks. This needs an end-to-end check on a real X display so it stays fixed.

Today SeeThroughPicture converts the picture to ARGB and takes the top-left pixel's RGB as the key. It then makes every matching pixel fully transparent and every other pixel opaque. PictureOutline treats the same key pixels as see-through. When every pixel is the key, it gives no outline, and the shaped form leaves the window uncut with no mask. The painted picture, though, is entirely alpha 0. The two ways of see-through then disagree with the geometry. With a compositor the desktop shows through the whole rectangle. Without one the clear pixels come out black. Either way the rectangle that takes clicks is invisible or wrong-looking.

The fix belongs in SeeThroughPicture itself, because PaintedPicture is exactly its output and both the mask and alpha paths paint from it. While I walk the pixels, I track whether any pixel came out opaque. If none did, I fill the whole image with the key colour at full alpha before reinterpreting it as premultiplied. Opaque pixels are the same premultiplied or not, so the reinterpret stays valid. I could special-case this in the shaped form instead, checking for an empty PictureRegion and painting the raw picture. That would split the rule across two places and leave SeeThroughPicture returning a picture that contradicts its own outline. Keeping it in one function keeps the header promise simple: a picture with no outline is opaque all over.

Edge cases: an empty picture still returns null, as before. A one-pixel picture is trivially all key and now becomes one opaque pixel. A picture with even one differing pixel is unchanged from today. The comments on SeeThroughPicture and on the shaped form's outline description need to say that an outline-less picture is painted opaque and shows whole both ways. The PaintedPicture comment should point at SeeThroughPicture.

For tests, a unit test on the shaped form should load a plain bitmap through LoadSkinBitmap, so it matches how skins really read. It should loop over mask and alpha modes. It checks that PictureRegion is empty, that the window mask is empty, and in alpha mode that the last raised input region is empty, meaning the whole window. It also checks that every painted pixel equals the colour, and that rendering onto a green backdrop shows the colour at two opposite corners and the centre.

The end-to-end test goes in the see-through suite next to the round-hole one. It writes a "Plain" skin whose Empty.bmp is a 64 by 40 fill of kInk, plus a minimal Skin.ini, and sets the opacity to 100. It starts the widget over the backdrop and finds its window. A small helper, FirstPixelNotShown, scans the picture's rectangle at kLeft, kTop on a screenshot and returns the first pixel that is not kInk, or (-1, -1). I wait until that is clean without a compositor. Then I start xcompmgr and wait again, since the compositor needs time for its first picture of the window. Last, I check that InputRegion of the window is the full 0,0,64,40 rectangle. The screenshots go to the artefact folder under see_through_one_colour names for a human to inspect.

The header comment at the top of that test file should gain a sentence about the one-colour skin, so the suite's summary stays complete.